The F1 help mapping header exposes its whole screen-to-page table and its entry type, although callers only need to ask which page a screen or dialog opens. The table also repeats a page for every screen. Narrow the interface to the lookup and keep every mapping unchanged.

Right now the header declares ScreenHelpPage and ScreenHelpPages(), which returns a span over a flat array of name/page pairs. HelpPageOf scans that array. Pages shared by several screens, such as the taxpayer, Russian income and inspection pages, need named constants so that the path is not repeated. I would rather store the table the way a reader thinks about it: each page followed by the screens and dialogs it explains. Keeping that table private to HelpPageOf, as a static local, lets me drop the public struct, the accessor and the include of span. I could keep an accessor over the new grouped shape, but that would just leak a different layout. Anything that iterates ScreenHelpPages() today, perhaps a test checking that the page files exist, still needs a look and would move to HelpPageOf.

The behaviour has to stay identical. Every name maps to the same page as before, an unknown name returns an empty string, and the first match wins. No name appears twice, so the scan order does not matter. I am also loosening the header comment, since a screen is simply looked up by whichever name it is given. A test should pin down a few mappings, for example TfrPersonNaim to help/taxpayer.htm, TfmLoadSoun to help/EditSOUN.htm and TfrCB to help/deduct_losses.htm. It should also check that an unlisted name gives "".